When a NewsML-G2 document has packageItem as its root, the reader quietly returns false with no items. Nothing tells the caller or the log why. Callers need to learn what root a loaded document had, and a package root should be reported as unsupported instead of failing silently.

Today prvLoad takes the document element's name and sends "NewsML" to prvLoadNewsMLv1, and "newsMessage" or "newsItem" to prvLoadNewsMLG2. Any other root falls through and leaves result false. A packageItem root is therefore indistinguishable from garbage, and the root name is discarded. I will keep the name in a new member, documentRoot_, set on every prvLoad, and expose it through a const getter. I will also add a static predicate so callers don't compare against the literal string themselves. I want packageItem to keep returning false, because no reader exists for it, but prvLoad should log a clear line saying package roots are not read. Adding a reader for packages is a bigger job and is out of scope here.

On edge cases: when no document loaded the root is empty, so the getter returns empty. A reused reader will overwrite the root only when prvLoad runs again. Tests should check, for every root case, that IsPackageRoot(DocumentRoot()) is true exactly when the XML starts with packageItem. They should also check that a bare packageItem load fails and logs the message.